Every time an image is uploaded, the whole picture gets copied into a freshly joined multipart body before the request is sent. The picture is usually megabytes, so each upload briefly holds the image in memory twice. Beyond that, the body is handed over as one string, so the request cannot share the picture with the upload object that already holds it. The form should go out as its parts, with the picture sent from where the uploader keeps it rather than copied. The bytes on the wire, the Content-Length and packPostBody's joined result must stay exactly the same.

Right now KWOpenUpload holds the compressed picture as a std::optional<std::string>. packPostBody builds the fields and the file header as `head`, then the closing boundary as `tail`. It reserves exactly head + picture + tail, appends all three, and returns the result. httpPost takes that string, sets Content-Length from its size, and moves it into setHTTPBody. The reservation keeps this to a single allocation, but it is still a full copy of the picture on every upload. As long as the request only takes one contiguous string, that copy cannot be avoided.

The platform request is being given a way to carry a body made of shared pieces (setHTTPBodyPieces, with null pieces skipped). So the uploader can hand over the picture itself instead of a copy. To make that work, uploadImageData_ has to become a std::shared_ptr<const std::string>. In compressImage, the JPEG or PNG result is moved once into a make_shared; that one move is the only time the bytes change hands. isGif takes the shared pointer, and its null check and "GIF" prefix test read the same as before. The accessor returns the pointer. setUploadImageData keeps taking an optional string so that callers don't change, and it wraps the value, or stores null when there is none.

I'm pulling the form building out into postBodyPieces, which returns head, the shared picture and tail as three pointers. I considered keeping packPostBody as the only builder and having httpPost split its output, but that would bring the copy straight back. Going the other way, packPostBody now just sums the piece sizes, reserves that much, and joins them. That keeps one definition of the form, and tests that compare the joined body still hold. The old comment about laying out the single allocation no longer fits where it was. A shorter note in httpPost explains why the pieces are sent instead.

Edge cases. With no picture, the middle piece is null. The size sum counts it as zero, and the request leaves null pieces out, so the body is head+tail, which is what the old code produced. Content-Length is computed in httpPost from the same pieces that are sent, so it can't drift from the body. Because the picture is shared as const, a later compressImage or setUploadImageData swaps the pointer rather than changing the string, and a request already in flight keeps its own bytes.

Beyond this file, the header needs <vector>, the new declaration, the changed member type and accessors, and a comment saying the picture is shared. The request side needs the pieced-body type: something that can read at an offset across piece boundaries and reports whether the body is contiguous. The session sender probably has to read through that type instead of assuming one string, and that still needs checking.

Tests should check a few things. A pieced body should read correctly at offsets that straddle pieces, including null and empty pieces and reads past the end. HTTPBody() should join only when asked, and copies of the request should share the body. The session should deliver a pieced body larger than curl's upload buffer intact, with the correct content-length, including with a method other than POST. For the uploader, packPostBody with and without a picture should match the earlier byte layout.